Converting some clips gives video that is shorter than the input. An Ogg/Theora file, for example, ends with a final page that repeats the last picture, so the container says the stream runs past that picture's own duration. Today the converted video stops when the last picture's own duration ends. The output should keep showing the last picture until the stream's real end, as the input's own timestamps give it, and never past the output's end. Without this the picture falls short of the sound and the clip's length changes.

At the moment FlushVideoEncoder sends out the waiting last picture only when ist.PictureHasOwnTime holds, video sync is on for the encoder's time base, and FVideoSyncMethod is not 2. It shows that picture up to ost.LastPictureEnd, capped by OutputEnd() converted to encoder ticks. LastPictureEnd comes from the input's NextPts, so it covers only the last picture's own duration. When a container says the stream lasts longer, as with Theora's repeated final page, that extra time is lost.

I want a helper, StreamEnd, that gives where an input stream ends on the run's clock in microseconds. It adds the stream's start_time (taken as 0 when unknown) to its duration, rescales that to AV_TIME_BASE, and adds FInputTsOffsets for the file plus ist.TsOffset, so it lines up with the clock NextPts uses. It has to return AV_NOPTS_VALUE when the duration is missing or not positive, and when the format only estimated the duration from the bit rate. Such an estimate would pad clips with made-up time. I use the stream's own duration, not the file's duration, because the file's duration can belong to a longer sound stream. The end then becomes the later of LastPictureEnd and the stream end (less FStartTime, in encoder ticks), still capped by OutputEnd(). Taking the later of the two means a stream that claims a shorter length can never cut the last picture's own duration.

I also drop PictureHasOwnTime from the placed condition, so that placing the last picture depends only on the sync mode. I think that is right, because the end is now known from the stream where the container gives it. Still, I need to check how the rest of the flush uses placed for pictures that carry no time of their own. StreamEnd needs a declaration in the class next to OutputEnd.

A test should build an Ogg/Theora clip whose stream end lies past its last picture, convert it through a profile, and check that the output video lasts as long as the input's stream. It should also check that a clip with no container duration, or only a bit-rate estimate, keeps its current length. A third case should check that a recording time "t" still cuts the padded picture short.